This test file carries its own private helper that formats a vb::Date as an ISO date string with snprintf before writing it into the fixture database. Date formatting for storage belongs with the date type, so every caller writes the same text. The test should use the shared date formatting and stop keeping its own copy.

Right now the fixture builder that inserts generated assets formats `a.inService` and `a.sold` through a local `isoDate` function. It fills an 11-byte buffer with `%04d-%02d-%02d` from `year()`, `month()` and `day()`. That is a second definition of how a date looks in the database, and it can drift from whatever the production code writes. I use the date type's own `toIso()` method instead. This probably means `vb::Date` has that method, or gains it alongside this work, and I need to confirm it exists and produces the same zero-padded year-month-day text. Otherwise the stored rows change shape and any comparisons against them shift.

With the helper gone, the `<cstdio>` include serves no purpose, so it goes too. The rest of the INSERT stays as it is, still quoting both dates in single quotes. An edge case worth checking is how `toIso()` renders `a.sold` when an asset has not been sold, compared with what the helper produced for that default date. The existing asset tests should still pass unchanged. A focused test on `toIso()` should pin down the zero padding for single-digit months and days.